The polynomial division code repeats one small loop in three places: NumPseudoDivision, QuoRemOf, and the exact-division check DividesExactly. The loop peels off the exponent-0 wrapper levels that both operands share at the top and counts them. Keeping three hand-copied versions in step is error-prone. The wanted outcome is one shared definition of this step, with the results of all three routines unchanged.

Today each of the three routines declares a local levels counter. While both m and n satisfy IsWrapper, it replaces them with their coefficient.poly, moves var down with NextVar, and counts the level. Afterwards the routine recurses or does its real work at the lower level and re-wraps the results with WrapLevels(levels, …). The copies match line for line, so the only problem is duplication: a later fix to how wrappers are stepped through could land in one copy and miss the others.

I'll put a small inline helper next to IsWrapper in the shared header. It takes var, m and n by reference, because all three callers depend on those being advanced in place, and it returns the count. Each caller then gets levels from that one call. Returning the count rather than a struct keeps the calling code almost as it is. The edge cases stay as before: the count is zero when either side is not a wrapper, and QuoRemOf still checks IsWrapper(n) afterwards for the case where only one side is still wrapped. No new test is needed beyond the existing ones. Those should keep passing, especially nested-wrapper division and exact-division cases where the quotient must come back re-wrapped to the original depth.